The GSTR-3B figures set off each tax head only against credit of the same head. A surplus of CGST or SGST credit is left unused while IGST is paid in full in cash. IGST credit likewise never reduces CGST or SGST owed. The law allows credit to cross heads in a fixed order, with cess credit paying only cess. The result today is an overstated cash payment.

The return should show:
- the liability per head,
- which credit paid which head,
- the cash still due,
- the credit carried forward.

The entry screen must reach the same figures as the server.

Today the month's GSTR-3B result carries a `net_payable` that is worked out head by head: CGST owed less CGST credit, SGST owed less SGST credit, IGST owed less IGST credit, each floored at zero. The existing test shows the effect. CGST owes 45 + 25 against 88 of credit, so it owes nothing. IGST owes 360 and, having no IGST credit, pays all 360 in cash. The 18 of CGST credit and the 18 of SGST credit that are left over go nowhere. The API test repeats the same per-head subtraction in its `payable` lambda, so both layers encode the wrong rule.

The cause is that the set-off has no model of its own. It is a subtraction folded into the return builder, and it has no idea that a credit of one head may pay a liability of another. The legal order is roughly this:
- IGST credit pays IGST first, then CGST and SGST.
- CGST credit pays CGST, then IGST, but never SGST.
- SGST credit pays SGST, then IGST, but never CGST.
- Cess credit pays cess only.

The exact priorities between these steps need to be pinned down case by case rather than left implicit.

I could patch `net_payable` in place, but the report also needs to say which credit paid which head, and the entry screen has to reproduce the same arithmetic. So I want a separate, pure set-off step. It takes the return's liability per head and its net ITC, and returns seven amounts: IGST on IGST, CGST and SGST; CGST on CGST and IGST; SGST on SGST and IGST. It also returns cess on cess, the cash per head, and the credit left per head. The return builder then only needs to expose the gross liability, and the test checks `r.liability` instead of a netted figure. The report's GSTR-3B section can feed both figures through this step and print the liability, credit, credit used (keyed by the credit's head, then the liability's head it paid), cash and credit left, in rupees.

The edge cases are where cross-utilisation goes wrong:
- Credit larger than liability on every head must leave the whole surplus in `credit_left` and no cash.
- IGST credit big enough for IGST, with some to spare, has to be split between CGST and SGST in a defined way.
- CGST credit must never touch SGST, and vice versa.
- Where CGST and SGST surpluses both pay IGST, the amounts are recorded separately.
- Zero liability or zero credit must come through untouched.
- Cess needs its own check: IGST credit must not pay cess, and cess credit must not pay IGST.

For tests, I want one table of cases in JSON that both this C++ suite and the screen's tests read, so the two sides cannot drift. Each case gives liability and credit per head and expects every "used" amount, the cash and the credit left. The test should insist on a minimum number of cases so an emptied file cannot pass silently. The existing GSTR-3B test now asserts a liability of 7000 for CGST and 36000 for IGST. It expects 1800 each of CGST and SGST credit applied to IGST, and cash of 32400 on IGST and zero on CGST and SGST. A separate test owes 5000 of cess and 1000 of IGST against 3000 of cess credit and 4000 of IGST credit. It expects 2000 of cess in cash, no IGST cash, and 3000 of IGST credit left. That case fixes the cess isolation outside the shared table.

The API test for the month also has to move off its hand-rolled per-head formula and read the report's set-off instead. There, 45 of CGST and 45 of SGST credit pay IGST, so IGST cash falls by 90.